The server's channel tree isn't owned or loaded by the server. The settings step never reads the channel file. The inactivity channel and the account store's default-channel and channel-list paths resolve against nothing. Departure cleanup is also incomplete. Connection ids are reused, yet a departed client's channel access and administrator entries can stay behind. Phantoms removed alongside their owner skip the usual forgetting. A shutdown-style close removes silent entries directly. The server should own and load the channel tree. Every connection that leaves, phantoms included, should have its id cleared from the tree and from every store.

Today the server owns the log, the connection table and the bridge, but it has no channel tree. LoadSettings only checks the inactivity channel with a null tree, and LoadAccounts hands the account store a null channel pointer. Removal is a free function in the loop code. It writes the abort line or runs the departure hook, then calls the channelForget hook with the id. It then asks the table to drop the owner's phantoms, clears the client flag, forgets the id in the accounts and ranks, and removes the entry. RemovePhantomsOf does a plain table Remove, so a phantom's id never reaches the channel tree or the stores. CloseAllExcept closes every other entry, phantoms too, and then removes silentRemoval entries on the spot, which skips all of that forgetting as well.

Since ids are reused, any leftover access level or administrator entry would fall to the next client with that number. So I put a ChannelTree member in the server, constructed from log_ and table_. In the header I declare it after table_ and before bridge_, so the initializer order in both constructors matches. LoadSettings gets a loadChannels step that sets the file and limits and loads the tree. The inactivity channel then resolves against the real tree. Accounts get the tree, and the tree gets the accounts back. That ordering probably depends on settings loading before accounts, since DefChan and the channel lists are paths into the tree. That still needs a check at the call sites.

Removal becomes a member, Server::RemoveConnection, and it is the single exit. A phantom gets a new phantomGone hook instead of departure or abort handling. That hook replaces channelForget, which is pointless now that the server holds the tree. A real connection keeps the old abort-or-departure branch. It then removes its phantoms by rescanning the table for phantomOwner == id and recursing, because each removal shifts the table. The recursion goes only one level deep, since a phantom skips that loop. After the phantoms, the tree, client flags, accounts and ranks forget the id, and the entry is removed last.

The table sits below the server and can't know about stores. Instead of teaching it, I give it a removal-path callback and route phantom removal through a Discard helper. Discard falls back to a plain Remove when no path is set, so table-only tests keep working. The server registers the path in SetDefaultHooks, along with SetChannelIds. I also change CloseAllExcept so it only closes and leaves removal to the reap. It no longer closes phantoms, so the kept client's phantom survives and the others leave with their owners. The old free function and its call in ReapConnections switch to server.RemoveConnection. CloseConnections still uses plain Remove, which seems acceptable since the server is tearing down.

There are edge cases to watch. A phantom marked silentRemoval still takes the phantom branch. RemoveConnection no longer calls RemovePhantomsOf, so the owner's phantoms reach the server path directly. Other callers of RemovePhantomsOf go through Discard and so through the same path. The table must not be touched through `connection` after Remove.

For tests, I'll use a loaded one-channel file and give access plus an admin entry to ids 5, 6 and 8, with 8 a phantom of 5. After 5 is reaped, phantomGone should have seen only 8, the admin list should be {6}, and 5 and 8 should have no access while 6 keeps its own. A table test should show CloseAllExcept leaving the count unchanged and the kept phantom not closing. Another should show RemovePhantomsOf invoking the removal path for each phantom in order.